The interface configuration dialog only really supports the default adapter. A user who wants a real CAN adapter or a serial adapter cannot pick the CAN plugin, the CAN device, the serial port or the serial line rate there. The dialog also lets the connection type disagree with the adapter.

When CAN or serial is chosen, the dialog should show that adapter's own fields and hide the ones that do not apply. The connection type should follow the adapter (USB for CAN, RS232 for serial). A serial adapter with no port should be refused with a clear message. The dialog should reopen on the saved adapter exactly as it was stored.

The config file should follow the same rules. A CAN entry needs both `plugin` and `device`, a serial entry needs `device`, and an unsupported `serial_baud` is rejected.

As far as I can tell, the dialog today is built around the default interface. It has a transport combo, an editable connection type and a module state field, and that is enough for the default transport. The `InterfaceConfig` it produces can already hold a transport, a plugin, a device and a serial line rate. But nothing in the dialog lets the user fill those in for CAN or serial, and nothing ties the connection type to the transport. So a serial adapter could be saved as USB, or a CAN adapter as RS232.

I want one rule for the connection type, used in two places. The config file reader should force CAN to 0 and serial to 1, whatever `connection_type` says. The dialog should apply the same rule and show the result in the connection combo, disabled rather than hidden, so the user still sees what is implied. Keeping the rule in one helper means a config read from disk and one built in the dialog cannot drift apart. That matters for reopening the dialog: the same helper brings a hand-built config into the same shape before it goes back in.

I could have left the connection combo free and only validated it on OK. That would reject combinations the user has no reason to choose, which is worse than just fixing the value.

For the fields, the CAN choice needs a plugin combo and a device combo. The plugin list probably comes from the plugins the CAN bus layer reports, and `virtualcan` should normally be among them, so a test can rely on it. The serial choice needs a port combo and a rate combo. Both device combos are editable, because a device may not be present on the machine when configuring. The module state field only belongs to the default transport and should hide for the real adapters.

In `config()`, the device comes from whichever combo belongs to the chosen transport. The plugin is cleared for serial, so switching from CAN to serial does not leave a stale `virtualcan` behind. The file reader gets matching checks: a plugin and a device for CAN, a device for serial, and only supported serial rates. The error texts should be specific, since the dialog's problem label reuses the "needs a device" wording for an empty serial port, which keeps the dialog open.

The tests should show the dialog, because they assert visibility. They should walk from the default transport to CAN and then to serial, checking which fields are visible, the disabled combo's text, and the values `config()` returns. They should also check that OK with an empty serial port keeps the dialog open and shows the message. A second test opens the dialog on a saved serial config and checks that `config()` round-trips to an equal value. That needs an equality operator on `InterfaceConfig`; whether one exists still needs a look.